The network thread waits on its sockets with poll(2), rebuilding the whole list of descriptors on every pass. Each wait then costs in proportion to every connected client, even when only a few have anything to do, and this grows as the server takes more players. Two other problems have no fix yet. A client whose network vanished without closing its connection is never noticed. Small writes may be held back by Nagle's algorithm, even though the thread already gathers a pass's packets for each client into one send. Waiting should cost in proportion to the sockets that are ready, dead peers should be found in bounded time, and sends should go out at once.

Today the platform layer gives the network thread a SocketPoller. The thread clears it, calls Add for every socket with the read and write interest it wants, then calls Poll, which zeroes every revents and hands the whole array to poll(2). Readable, Writable and Broken are then asked per index. So each pass touches every descriptor twice, once to build the list and once to scan it, whatever is actually ready. With many idle clients that is wasted work on every wait. I want a poller where a socket is registered once and changed only when its interest changes. The wait should return just the ready ones.

epoll fits that on Linux, and the file already uses Linux-specific calls elsewhere. I make EventPoller own an epoll descriptor, created with EPOLL_CLOEXEC, and throw std::system_error if it cannot be made, because the thread has no way to run without one. Watch registers a socket or changes its interest, Forget removes it, and Wait fills a reusable vector of Event records, whose capacity is reserved for MAX_EVENTS. I keep the old meaning: readable also covers hang-up and error, so that a receive drains the last bytes and then meets the end or the error itself. Writable covers EPOLLOUT or EPOLLERR, and broken means EPOLLERR or EPOLLHUP. POLLNVAL has no epoll equivalent, because a closed descriptor simply leaves the epoll set. I stay level-triggered so the caller's loop logic does not have to change shape.

The awkward edge is descriptor reuse. If a socket is closed while still registered, the kernel drops it from the set, but my own bookkeeping still says it is registered. The same number may then come back from accept. So Watch keeps a per-descriptor flag in registered_. When the flag is set, it tries EPOLL_CTL_MOD first, and if that fails it falls back to EPOLL_CTL_ADD. That covers both a fresh number and a stale entry. A negative socket is refused with EBADF. Forget ignores anything it does not know about, so calling it twice is harmless.

The network thread also needs a way to be woken when the game queues outgoing packets. With epoll the natural tool is an eventfd, which I wrap as WakeSignal, non-blocking and close-on-exec. Signal writes 1 and retries on EINTR. A full counter is still readable, so a failed write there does not matter. Clear reads the counter to reset it. Wait also retries on EINTR.

While I am adding client socket options I also add two helpers. EnableKeepAlive sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, and reports false if any of them fails. SendWithoutDelay sets TCP_NODELAY. These need netinet/tcp.h. The header loses poll.h, and its comment has to describe epoll now. The network thread has to move from SocketPoller and its per-pass sets to Watch, Forget and the event list. It must also call Forget before closing or retiring a descriptor, which still needs careful checking there, and it sets the new options on each accepted client.

Tests should pin down several things. A socket watched for read is reported readable once data arrives, and is reported again on the next wait if that data is not read. Changing the interest to write takes effect. A peer hang-up shows as both readable and broken. A number that is closed and reused can be watched again. Forget on an unknown socket does nothing, and Watch refuses a negative socket. WakeSignal makes a wait return, and after Clear it stops doing so. A client socket ends up with keep-alive and no-delay set.